When a carcass side is classified for the first time, the chamber destination check in the final classification screen does nothing. The side has no recorded final-classification destination yet, so the lookup of its origin destination returns nothing and the check returns early. An operator can then send a first-time side to a chamber of any priority without being warned. The side should be judged against the destination it takes on being classified: its own final destination, else the lot's slaughter destination. The comparison should then work the same way it does for sides already classified.

Today ValidaDestinoCamara binds Q_DestinoOrigem's id_destino_abate straight from cds_Registro's PROCEDENCIA_CLASSFINAL, or PROCEDENCIA_CLASSFINAL_B when vBanda is "B". That column holds the destination the side had when the carcass was located. After opening the query and reading the lowest-priority chamber sigla, the function returns if Q_DestinoOrigem is empty. The comment there treats that as "a side the database has not yet given a destination".

The trouble is that a side classified for the first time always has that column null. The database only fills PROCEDENCIA_CLASSFINAL/_B at the moment of classification. So the early return is not rare. It skips the whole comparison with the lowest-priority chamber sigla for every first-time classification, which is probably the most common case. The demo data now gives every registro a PROCEDENCIA_FINAL and PROCEDENCIA_FINAL_B, so a demo day should make this visible.

I could change Q_DestinoOrigem itself into one query that coalesces the registro's columns. But kDestinoOrigem is a plain lookup by id against DESTINO_ABATE, and keeping it that way is clearer. So I keep it and, only when the cached value is null, resolve the destination the side will take. I do that with a separate scalar query over REGISTRO_ABATE joined to LOTE_ABATE, keyed by ID_REGISTRO_ABATE. For side B it picks PROCEDENCIA_FINAL_B, then PROCEDENCIA_FINAL, then L.ID_DESTINO_ABATE. For any other side it picks PROCEDENCIA_FINAL, then the lot's destination. This mirrors what the database writes into the classification columns.

I read from the database rather than the dataset because the lot's destination is not among the registro fields I rely on here. When the cached value exists, I use it unchanged, so already-classified sides behave as before.

Edge cases: if the registro has no final destination and the lot has none either, the scalar comes back null. Q_DestinoOrigem is then empty and the early return still applies. I narrow its comment to "no destination at all". The same happens if the registro id matches nothing.

The banda bind is a string compared through DECODE. Any value other than 'B' falls to the side-A chain, matching the vBanda == u"B" test used when reading the cached column.

A test should classify a side whose PROCEDENCIA_CLASSFINAL is null. It should show that a chamber of lower priority than the side's final destination, or the lot's destination when the side has none, is now flagged. It should also show that side B prefers PROCEDENCIA_FINAL_B over PROCEDENCIA_FINAL. And it should show that a side already carrying PROCEDENCIA_CLASSFINAL still compares against that value.